The librarian window's owner can't make the Up and Down arrow keys move the selection in whichever list is on screen. Both the preset-bank page and the library page need this. On the library page, the row selected this way should also become the current program, the same as picking it by hand. The owner also needs a small, stable set of calls on the window for its own work: checking whether the preset-bank page is up, opening its set-current dialog, and revealing the host's program. Some of the existing accessor names there are awkward and should be tidied up.

Today the tab host, Lib_Manager_Comp, gives its owner and the tests a few parts: the close control through getCloseStrip, the key strip, the two pages, and isPresetBankPageShowing and isLibraryPageShowing. Its close control reports to a listener, and the fixture's askedToHide check expects exactly one call from that control with 122. Nothing on the host lets anyone step a list's selection. An owner that wants to handle arrow keys would have to reach through getPresetBankPage() or getLibraryPage(), take the list, check for null, and do the arithmetic itself.

I'd rather the host offered this directly. I'll add one stepping call per page. Each one returns early if its page doesn't exist, and otherwise moves that page's list to its current selected row plus the step. The preset list uses selectRow. The library list uses selectRowAndReveal, so a keyboard step scrolls the row into view. Having the owner dig into the page lists would spread knowledge of list internals into the owner. One generic call that routes through visiblePage would need a downcast and would blur the different select calls. Two small calls keep each page's rule in one place.

While I'm shaping what the owner sees, I'll group the owner-facing calls together. These are the shown-check, a hasPresetBankPage test, opening the set-current dialog, and revealing the host program in the preset list. The latter two just forward to the preset-bank page when it exists. I'll also rename isPresetBankPageShowing to isPresetBankPageShown and isLibraryPageShowing to isLibraryPageShown, and getCloseStrip to getCloseButton. The member stays closeStrip for now. visiblePage uses the shown-checks and must follow the renames, and the existing tests need the new names too. On the window side, the window should centre itself on the screen at creation, and getContent can be const.

The edge cases sit at the ends of the list. With nothing selected, the selected row is presumably -1, so a step of 1 lands on row 0, which is what I want. At row 0, a step of -1 asks for -1. The intent is that Up above the first row is ignored and the selection stays on row 0. I'm relying on selectRowAndReveal to refuse a negative index rather than clear the selection, and I still need to check that it does. The preset list's selectRow should also be checked for the same end behaviour. Stepping past the last row needs the same look.

The other behaviour I want to hold onto is that selecting a library row makes that record the current program. I expect the library list's selection path already does this. So stepping should carry it along for free, and the test should prove it rather than assume it.

The new test should work like this. Select row 4 on the preset list, step +1 and expect 5, then step -1 and expect 4. Then switch to the library tab and import three 128-byte records with varied bytes, committing without the pending prompt. Next, step down from no selection and expect row 0, step up and still expect row 0, and step down and expect row 1. Finally, compare the program group's edit-buffer block with getLibraryRecord(1). The opening-layout test and the close-button hide test only need the renamed accessors.